The header comment for the program's whole run says the same thing twice. There is a prose opening, and below it a separate backtick-quoted summary block repeating it. Fold this into one plain description that names the clean-exit test which runs the program in a child process, so readers get one account rather than two.

Today the header opens with a prose account: the application object, the start-up behind the splash window, the main window with sign-in, the event loop, and the books' connection closed before the application object ends. It says only that "Tests" run it in a child process. Then, after a blank comment line, a second block restates all of this in backtick notation. That block names `runProgram`, `main.cpp` and `tests/shell/tst_cleanexit`. The duplication looks like a leftover summary that was appended rather than merged. Other headers seem to carry the same kind of tail and are being folded in alike, though I'd still check each one.

I'll keep the prose paragraph and the usage example line. The one fact the second block adds is which test runs the program, so "Tests run it" becomes "tests/shell/tst_cleanexit runs it". Then I'll drop the tail block. The `runProgram` name already appears in the example, so nothing is lost. This touches comments only, so no test changes. The build should still pass unchanged.